Reading values from text, as happens when data is imported or pasted, costs more per value than it should. Each integer or floating point value parsed goes through setup work that is repeated for every value, and each date or timestamp text is run against the ISO pattern even when it plainly cannot be ISO. On large inputs this overhead adds up. Parsing should become cheaper per value and give exactly the same results and error messages as now, including rejecting group separators in numbers.

Right now `ValueText::parse` builds a fresh `QLocale::c()` for both the Whole and the floating point branches and calls `setNumberOptions(QLocale::RejectGroupSeparator)` on it. Changing the options on a shared C locale detaches a private copy, so every integer or double parsed allocates and sets up its own locale before `toLongLong` or `toDouble` even runs. In `parseDateTime`, the `iso` regular expression is matched against every input first, before the other formats are tried, so non-ISO text always pays for a regex match that is bound to fail.

For the numbers I want one strict locale that I build once and reuse. A plain static would be shared across threads. Sharing is probably fine for read-only use, but I'm not sure `QLocale`'s internal reference handling is cheap to hit from many threads, so I'll make it `thread_local` and const. A small helper, `strictNumbers()`, returns it by const reference. It still uses the C locale with `RejectGroupSeparator`, so "1,000" stays invalid, and both branches keep the same error strings.

For dates, ISO text starts with a four-digit year followed by '-'. Checking `s.size() > 4 && s.at(4) == u'-'` before running the match filters out most other inputs cheaply. When the check fails I hand back a default `QRegularExpressionMatch`, which reports no match, so control falls through to the other formats as it does today. The guard only holds if the `iso` pattern really demands four characters and then a dash at index 4 on `s`. I need to re-read the pattern, and how `s` is trimmed, to be sure no accepted form, such as one with a sign or a leading space, gets skipped. Tests should cover these cases: ISO dates and timestamps still parse; short strings and non-ISO formats still parse through the later branches; grouped integers and doubles are still rejected; and parsing from several threads gives correct results.